Voucher changes such as recording, modifying, deleting and renumbering are to be kept in a per-register history that says who made each change. Today, connections to company databases do not carry the logged-in user. As a result, history entries written through them cannot name the person responsible.

DataSourceCompanyDatabases::open picks the engine from the data source: an embedded source opens a SQLite file under the data folder, and any other source opens Postgres with the source's login. It returns the connection directly from each branch. Database now holds an actor that the history writer reads when it inserts rows into penzmozgasnaplo, and that includes the renumbering moves that moveNumbers now records. Any connection that never receives an actor writes a null user name.

So I need to stamp every connection that open hands out with m_ctx.currentLoginName. To do that in one place, I fold both branches into a single expression and set the actor once before returning, rather than repeating the call on each path. EnterCompany also stores its connection on ctx and sets the actor there. openCreated and any other factory for Database probably need the same treatment, which I still need to check. A test should open a company database while logged in as someone, then make a voucher change, and confirm that the history row carries that login. It should also cover an empty login, where the user name column should stay null.